Today sync and backups keep running on a metered connection or on battery, and the UI cannot control this. Users want a pause that kicks in on those conditions, with a per-condition choice: pause on metered (on unless changed) and pause on battery (off unless changed). These settings should persist. The network settings page should be able to read the choices and the current conditions together with the proxy state, and to change either the proxy or the pause on its own. Separately, "sync now" should accept an optional "once" flag so the UI can ask for a single forced run.

Right now `network_state` returns only the proxy part from `network_state(*app.proxy)`. `set_network` takes one required `proxy` Object, and if `proxy_passwords` is null it rejects with the password-store message. `sync_now` takes no arguments at all. The app has nowhere to report or change a pause. So the pause needs a home on `AppState`, which becomes a shared `NetworkPause` that the host feeds with conditions. It also needs two keys in state.db and two new argument kinds, BooleanOrNull and ObjectOrNull, so the dispatcher can read missing values as absent. The fuzz harness's list of types and its read-back check have to learn both kinds.

I'm extending `set_network` rather than adding a separate `set_pause` command, because the UI treats these as one network page. That means `proxy` becomes optional too, and only the parts actually given change. Order matters. I parse and validate the pause object first with `read_pause_settings`, merging it over the current settings, so a bad pause is refused before the proxy is written. Then comes the proxy. The password-store check now applies only when a proxy is sent, so a pause-only call still works without a store. Then `set_network_pause` saves and applies the settings. Whatever was sent, the reply is always the full network state through `with_pause_state`. `network_state` wraps its reply the same way. `sync_now` reads `once` and treats absent as false, so existing callers behave as before.

One edge case remains. If the proxy write succeeds but saving the pause fails, the proxy stays changed, and the comment should promise only that a refused pause changes nothing. Tests should cover these cases. A malformed pause (not an object, or a non-boolean field) leaves the proxy untouched. A pause-only call with no password store succeeds. A partial pause keeps the other flag. Both reads include "pause" and "conditions". `sync_now` with no `once` behaves like false.